Assigning each surface voxel to the curve of its nearest disclination site is slower than it needs to be. The lookup checks the distance to every site in every hash cell of the cube around the voxel, even when a site in the voxel's own cell already rules out most of the cube. I want this lookup to be faster without changing any result. Every voxel must go to exactly the same curve as today, including how exact ties are broken by scan order. Odd input must still work: non-finite or enormous coordinates, and unusable cell sizes.

Today `nearest_curve` finds p's home cell with `cell_of` and walks every offset in the cube of radius r, x outermost, then y, then z. For each offset it resolves the cell through `offset_cell` and `hash.at`, and it computes `squared_distance` to every entry in the cell. A site replaces the current best only when it is strictly closer, so the first entry in that order wins a tie. The work is therefore (2r+1)^3 hash lookups plus a distance for every stored site, even when a very close site sits in p's own cell and most of the cube cannot possibly hold anything nearer.

I want to skip cells that provably cannot hold the answer. For each offset I can compute a lower bound on the squared distance from p to anything hashed into that cell. On each axis with a nonzero offset, the gap is the distance from p to the near face of its home cell plus the whole cells in between. The bound is the sum of the squared gaps. A cell whose bound strictly exceeds the best distance known so far cannot contain the winner. Before the walk I seed that known distance with the nearest entry of the home cell, and I tighten it with best_d after each cell.

The skip test has to be strict, with a deliberately low bound. That is what keeps tie-breaking exact. A cell earlier in scan order can hold an entry at exactly the home cell's distance, and it must still be visited, because that entry wins. So I take 1e-6·h off each gap and shrink the sum by a factor of 1 − 1e-9. Then rounding in `cell_of` or in the distance arithmetic cannot push the bound above a distance that is computed later. I considered two other approaches. A kd-tree, or walking cells in order of distance, would reorder the visits and change which of two equal sites wins. Early exit once a ring is done has the same problem. Pruning inside the existing scan order keeps the result bit-identical by construction.

The bound's arithmetic is only trustworthy on ordinary data, so I gate it. `SiteHash` records whether h is finite and positive and whether every coordinate has magnitude at most 1e150. Squared distances then cannot overflow to infinity or turn into NaN. `nearest_curve` also requires p to be finite and each home cell coordinate below 2^20 in magnitude, so that k·h and (k·h + h) − p stay accurate. If any condition fails, the bound is never consulted, nothing is skipped, and the old full scan runs unchanged. NaN positions in particular must not prune anything, since every comparison against NaN is false.

I need `<limits>` for the infinity. The new accessor `tame()` on `SiteHash` is computed once in the constructor, so the per-voxel cost is only the gating checks. The caller's choice of radius and ring logic stays as it is.

A test should compare the averages for each curve, to the bit, against a reference that enumerates the ring's sites directly without the hash. Sites should sit on a lattice of half spacings, so that exact ties are common and a wrong tie-break shows up. The reference must apply the same rule: the first ring holding a site, then the least distance, then the earliest in x/y/z offset order and insertion order. Cases with huge or non-finite positions would also be worth covering, to confirm the fallback path still gives the old answers.